The plugin's editor is still the generic preset-system editor. It has no real panel, so the rotor animation, the mod and sustain indicators and the amp-only state never show. The constructor comment also says a display user data value is handed over with the panel, but nothing provides it.

The effect should come with its proper rotary panel. The panel must animate from live engine and MIDI state, and its value-text displays must get a valid user data pointer. Tearing the effect down must never leave an open window animating from an engine that is gone.

Right now the constructor creates a plain CPresetSystemEditor and the destructor is defaulted. The editor only carries the preset block readers and writers and draws nothing. The new RotaryEditor needs two things from the effect. First, a read-only view of what it animates from: the horn and drum phases, whether the engine is amp-only, the mod indicator, and the sustain indicator. Second, a non-null display user data pointer for its value-text callbacks. The old comment already describes that pointer as a double holding 1.0 owned by the effect, so I add a member displayUserData = 1.0 and hand its address to setDisplayUserData.

Rather than pass the engine and MidiInput into the editor, I derive privately from a small RotaryEditorFeed interface, as is already done for ParameterHost and MidiParameterHost. The overrides just forward to engine and midi. midi.sustainIndicator() is cast to float to fit the feed. This keeps the editor off the engine's full API, and the effect can pass itself as the feed.

Destruction order is the edge case. The editor's idle reads through the feed, and engine and midi are members that die with the effect. So ~RotaryEffect closes any open editor before those members go, checking that editor is non-null first. RotaryEditor::close handles a null frame, so closing a window that was never opened is harmless. A test should open the editor headless, destroy the effect, and confirm nothing touches the engine afterward. It should also check that the feed values track the engine's phases and the sustain state.